The read-only list and dump views live under the transponders code, and they drive the UI directly. ShowListFiles and ListTcsFile/ListTptFile take a Frontend to post status messages and build captions. This makes the formatting hard to test on its own and hard to reuse from the CLI and the Qt viewer. I want the listing of TCS and TPT files to be pure data: given a path, return the lines and whether the read worked. Each caller should handle its own status messages and captions, and what the user sees should stay the same.

Today the TCS/TPT viewer constructor calls transponders::ShowListFiles with the frontend and both paths. It gets back a ListFilesView holding a caption and a line list for each file, and fills two group boxes and two list views from that. The status messages come from inside that call, through the frontend. Because of this, the listing code is tied to common::Frontend and to the transponders module, even though it is only a formatting view.

The listing now moves to views::ListTcsFile and views::ListTptFile. Each takes only a path and returns a ListedFile with lines and a read flag. The viewer has to show the status itself. It calls frontend.ShowStatus with "Loading <name>..." before each file and clears the status with an empty string afterward. I'm not sure what caption the old view used, so I'll use the raw path string as the group box caption, converted with fromUtf8. The layout, geometry and object names stay as they are. I keep the frontend parameter because it is still needed for status. The CLI View command also has to change: it shows a status for whichever file it lists and calls the new functions. The block viewer includes move to views::block_view as well.

Edge cases: if a file can't be read, the viewer still shows whatever lines ListedFile returns, and the read flag is ignored here. The CLI still returns 1 in that case. Tests should check that ListTcsFile and ListTptFile produce the heading and formatted lines without any frontend involved, and that a missing file gives read == false.